The reader cannot adjust the page's line spacing, text width or typeface, or turn justified text on and off. Recent searches are also lost between sessions. These layout choices and a short search history should be offered and remembered like the other reading preferences.

TKeptChoices already holds what the app remembers between sessions: night page, the notes folder and the search window's check boxes. It is compared field by field through the defaulted operator==. Layout options are now coming to the options panel, and a recent-search list is coming too, so both need a place in this struct. I add LineSpacing and TextWidth as steps with 1 meaning the book's own, and LayoutSteps = 3 as the bound. Typeface is a string, empty for the book's own. Justified defaults to true. RecentSearches is a QStringList, newest first, capped by MaxRecentSearches = 20, which needs the QStringList include. Keeping the limits as constants here lets the loader and the UI share them.

Still to check: wherever these choices are read and written probably needs to clamp the steps to 1..LayoutSteps. It should drop an empty or unknown typeface back to the book's own and trim the list to the cap. A test should round-trip every field through saving and loading. It should also confirm that out-of-range steps and over-long lists are corrected, and that the defaults compare equal to a fresh struct.